A Windows-1252 file whose first characters are "ÿþ" gets detected as UTF-16 little-endian just because those bytes match the UTF-16 byte order mark. The file then reads as garbage and may be saved back as UTF-16. The FF FE (or FE FF) mark should count as UTF-16 only when the bytes after it actually look like UTF-16 text.

Right now `TextFile::detect` returns `Utf16LE` as soon as the bytes start with FF FE, and `Utf16BE` on FE FF. Nothing further is checked. But both pairs are ordinary characters in Windows-1252 ("ÿþ" and "þÿ"), so the prefix alone can't tell the two cases apart. I could drop UTF-16 detection altogether, but that would break the existing UTF-16 test rows. Instead I'll look at the bytes after the mark. In real UTF-16 holding mostly Latin text, the high byte of each unit is zero. That is offset 1 of each pair in little-endian and offset 0 in big-endian. So I count zero high bytes over at most 64 pairs, starting at offset 2, and accept UTF-16 when at least half of them are zero.

There are edge cases. With no complete pair after the mark, the count is zero and zero, so a bare mark still reads as UTF-16. An odd trailing byte is not counted, which keeps the "odd last byte" row working. UTF-16 text with mostly non-Latin content would now probably fall through to the later checks, and I accept that trade-off. The test should pin down that "\xFF\xFE<BLOC00000>\r\n" decodes as Windows-1252 to "ÿþ<BLOC00000>".